The master's time and light program editors are meant to use the shared action picker, but it doesn't fit their layout or behaviour. They need one header spanning the letter and type lists, and the window's time and day lists placed to the right of the value pickers. Temperature lists must keep their enabled state when hidden. The window also needs to know how each letter pick ended, so it can drive its own pickers.

Right now buildLayout always puts letterLabel_ and typeLabel_ in row 0, columns 0 and 1, and the footer spans exactly two columns. addFrameWidget can only append to the extras_ frame below the target lists. For the program editors I'll add a oneTargetHeader option that makes letterLabel_ span both columns and hides typeLabel_. addFrameWidget gets a FramePlace argument, defaulting to BelowTargetLists so existing callers such as the "no second function" box keep working. BesideValuePickers puts the widget at row 3, column 2, aligned to the top. Since that adds a third column, the footer should span to the last column (column span -1) instead of a fixed 2, or it would stop short of the new widget.

hideTemperaturePickers is currently called with a flag that disables the lists. Under temperatureListsKeepState it must leave them as the last temperature mode set them, both in noKindFound and in hideStandardSet. For the window's pickers I'll have noKindFound return a LetterOutcome. pickTargetLetter then reports Kind, NoKindHere, Mood, Marendo or KindOpen through an afterLetterPick callback. Tests should cover the outcome sequence across the letters, that a type pick reports nothing, that the Marendo frame shows and hides, that Label7 is hidden, and that the temperature lists keep their state.